Every source and test file includes its project headers by bare file name, such as TreeBuilder.h and PropertyList.h. Nothing in the include shows which part of the code a header belongs to, and the flat naming blocks grouping the sources into subsystem folders. Headers should be included by a path that names their area.

Today TreeBuilder's source includes "TreeBuilder.h" and "PropertyList.h" with nothing in front of them. That only works because every header sits on one flat include path. I am grouping the code into areas: catalogue, cli, demo, formats, platform, residuals, and support for test helpers. Includes become paths relative to the source root, so this file needs "demo/TreeBuilder.h" and "formats/PropertyList.h". I could keep each folder on the include path and leave the bare names alone. I'm not doing that, because it hides where a header lives and lets two files with the same name in different areas collide. The build's include directories probably have to point at the source root now, and that still needs a check.

Every file that includes these headers changes the same way, tests and fuzz targets included, with the includes sorted by path. The formatter now wraps the long condition in addApp, but the checks stay the same. Nothing changes at runtime, so no new test is needed. A clean build and the existing suite passing will confirm that every include still resolves.